The server and the client library each keep their own copy of the wire contract: the object keys for the registries and signals, the local socket path, and the 2000 ms and 10 s deadlines. The copies can drift apart without anyone noticing. Both sides should take these values from one shared definition, so a change made on one side reaches the other.

In this file, SignalObjectKey builds a signal's object key by choosing "signal:" for the application root and "signal-platform:" otherwise, then appending the tree's dotted path. The client's SignalKey makes the same choice from its own root test. c_pushTimeoutMs is a bare 2000, which matches the client's QuickMillis and the daemon's connect timeout only because the numbers happen to agree. I am moving all of these into the shared wire header. Here that means calling wire::SignalKey with a platform flag and taking the push timeout from wire::c_quickDeadline.count(). I am not keeping a local constant that the header would only duplicate.

The tricky part is the flag's polarity. The server currently tests `root == Application`, and the client tests `== ePlatformRoot`. I pass `node.root != Root::Application`, so any root that is not the application root still gets the platform prefix, as it does now. The daemon's registry keys and connect timeout, and the client's ObjectKey, loopback check and socket path, move over as well. A test should confirm that the server and the client produce identical signal keys for both roots, and that the deadlines stay 2000 ms and 10 s.